When the network control file cannot be used at start-up, the operator gets nothing useful: almost every failure is lumped together as an installation problem, and the system's reason is lost. Worse, the name is shared with anyone who can write the program's directory. A symbolic link there is followed to another file, and a FIFO can hang the start-up. Creations killed midway also leave temporary files behind for good. The server should say what kind of failure happened, on which file, and why. It should refuse anything that is not a regular file at once and leave it untouched. It should clear leftovers of dead creations, and only those.

Today, most start-up failures end in `TypeEchecReseau::Installation`. That covers a parent directory that is missing, a read cut short, and a write-back that fails after a disk error. Only `Occupe` stands apart. The errno behind a failure is dropped, so the operator's message can't say "read-only file system" or "no space left". A directory at the control file's name comes back from `FichierVerrouille` as `Refuse`, which is also what a permission problem gives. A link is opened through, and a FIFO probably blocks the open until a peer appears.

I want each failure to have its own kind: `Creation`, `Lecture`, `Ecriture`, `Absent`, `PasUnFichier`, `TropCourt`, `Endommage`, plus the existing `Occupe`. Next to it I'll keep the system's errno in `ErreurReseau`, and a transaction that succeeds resets both to `Aucun` and 0. An errno of 0 is meaningful: a short read or a short write has no system reason. The sentence then says "la lecture s'est arrêtée avant la fin du fichier" or the matching text for writing. Sentences are built in two steps. `CauseEchecReseau` gives the why, and `TexteEchecFichier` wraps it as "Le fichier de contrôle « … » …". Each kind has its own verb phrase. `Aucun` and `Installation` yield an empty string, so `Installation` stays only as a fallback.

Mapping an opening result onto these kinds needs care, and I'll put it in one place, `EchecOuverture`. A `Refuse` with EROFS, EACCES or EPERM is a file that can't be written. Waiting won't cure that, so it must not be reported as busy. Other refusals, such as EIO or ENOLCK, count as read failures. The "not a regular file" case has to come from `FichierVerrouille` itself. It should open without following links and without blocking, check that it got a regular file, and report `PasUnFichierOrdinaire`. That's better than checking the path first, because a check before opening can be raced. The open also has to leave no descriptor in non-blocking mode. The cause text for a link, FIFO or directory is derived from what was actually found, such as "c'est un lien symbolique". It doesn't come from strerror(ELOOP), since the errno alone doesn't say what the name is.

On the creation path, `CreerSansLien` records the opening's errno on failure. Before writing the image it clears errno so a short write is told apart from a failed one. If every attempt finds the name busy, it records EAGAIN. For leftovers, names of the form "Orvane.Aut.creation.<pid>.<n>" get removed. The pid must parse exactly, the process must be dead and not ours, the entry must be a regular file and not a link or directory, and nobody may hold a lock on it. A lock means a creation at work on another machine. Malformed names, names with a negative pid, and names with another prefix are all left alone.

The server's pass also needs these kinds. A pass with no file reports `Absent`, and one on a truncated header reports `TropCourt`. A link swapped in while the server runs must be refused by the next pass, which writes nothing through it. The end-to-end server test and the `FichierVerrouille` tests change alongside this one.

The tests should pin down several things. For a link, a dangling link, a FIFO and a directory, start-up fails within 2000 ms with `PasUnFichier` and the right cause text. The access level stays 0, and the target is untouched or never created. The creation-failure cases carry ENOSPC or EIO, and an unreachable directory gives ENOENT. Injected EIO and ENOSPC show up as `Lecture` and `Ecriture`, and are cleared by a successful transaction. The cleanup test forks a child, reaps it to get a dead pid, and checks that exactly the right leftovers disappear.